The database wrapper repeats itself. Opening an existing database and creating a new one each carry their own copy of the "open failed" cleanup: keep the error text, drop the handle, remove the named connection, throw. The two overloads of exec (one taking an initializer list of binds, one taking a variant list) each prepare, bind and run the statement separately. This is a tidy-up and should change no behaviour. A failed open must still leave no stale connection behind and must still report which step failed ("open" or "create"). Both exec forms must still bind and run identically.

Today Db::openExisting and Db::create each check h.open() and, on failure, do the same four things. They take the text from h.lastError(), reset h to an empty QSqlDatabase, call QSqlDatabase::removeDatabase on the connection name, and throw a DbError. The only difference is the step string, "open" or "create". The order matters: Qt warns if a connection is removed while a handle to it is still alive. That is why the handle is cleared before the removal, and why the error text has to be read before the clear. Two copies of that subtle ordering invite one copy to drift.

I want one helper in the anonymous namespace next to addConnection. It takes the handle by reference, the connection name and the step. It returns at once if the open succeeds and otherwise runs the cleanup and throws. Taking the handle by reference is essential. A copy would leave the caller's h alive during removeDatabase, and that would bring back the exact problem the reset exists to avoid. A comment there should state the ordering rule. Both callers still build a Db from h after the call, so the success path stays as it is. The schema check in openExisting, which closes through its own path, is left alone.

For exec, the initializer-list overload can simply forward to the QVariantList overload by building a QVariantList from the binds. Then preparing, binding in order and running live in one place. The cost is one small list copy, which is negligible next to a query. A test should check two things. Opening a non-openable path throws DbError with the right step, and afterwards the same connection name can be added again without Qt's "still in use" warning. Both exec forms should bind positional values identically.